Input boxes that ask for a number can accept only one unit suffix. The refraction table's temperature box proposes "10°", yet a user who types "12°C" has the answer refused. Input boxes should accept any one of several suffixes, such as "°C" or "°", in the same way that form fields already accept "h.UT" or "h" for the hour. An answer typed with no suffix must still be accepted. This matters because units that people normally write should not make them retype a valid number.

Today `DemanderNombreUnite` takes a single `unite`. It loops on `ui.InputBox`, checks the answer with `RefusSaisieUnite(r, unite, a)`, and reads the number with `LireNombreTape(SansUnite(r, unite))`. If the answer is refused it shows the message and proposes the typed text again. For form fields, `NombreSaisiUniteOuAbandon` already has an initializer_list overload. It loops over the units, takes the first one where `SansUnite` changes the text, and falls back to `NombreSaisiOuAbandon` when none matches. The dialog path has no such overload, so "°C" cannot sit beside "°".

I'll move that "which unit does the text end with" loop into an anonymous-namespace helper, `UniteDe`. It returns an empty view when no unit matches. Both the field overload and a new list overload of `DemanderNombreUnite` will use it. The single-unit `DemanderNombreUnite` then just forwards `{unite}`, so the refusal and retry loop exists in one place only. When no unit matches, the check goes to `RefusSaisie(r, a)`. `SansUnite(r, {})` must then leave the text unchanged, which probably holds, but it needs a look.

Order matters. Since "°C" ends in "C" and not "°", the two do not actually clash. Even so, the header should say that the longer of two units that end alike is tried first, as with "h.UT" before "h". A test should pin these cases. "12°C" and "12°" both give 12, and a bare "12" gives 12. An out-of-range value with a suffix still draws the refusal. An empty answer gives nullopt. A header declaration is also needed, and probably an include in callers such as the star-hour box.